The kernel-level comparison tests only work with TestDib as the bitmap class. Both the page-guarded source and destination buffers and the operation callback are fixed to that type. I want to check other bitmap classes with the same guarded buffers, the same noise, and the same rule that every kernel level must produce the plain level's bytes. One example is a class that exposes different entry points, such as in-place operations. Doing this should not mean copying the helpers. The existing reduction, scaling, mirroring, interpolation and fill tests must keep running unchanged against TestDib.

Today the test file's helpers are tied to one class. `Op` is a `std::function<bool(kt::TestDib&, kt::TestDib&)>`. `ExpectSameAtEveryLevel` takes a `kt::PageGuardedDib&` source and builds a `kt::PageGuardedDib` destination. `ForEachSource` constructs `kt::PageGuardedDib` sources. On the harness side, `PageGuardedDib` is a plain struct whose member is a `TestDib`. As long as that holds, none of these helpers can run against any other bitmap class. I want them to, because I intend to add tests for another Dib type, and in-place operations are the motivating case. The body of the comparison would be identical. Only the class differs.

The harness struct is turning into a template, `BasicPageGuardedDib<Dib>`, holding a `Dib dib` member. `PageGuardedDib` stays as an alias for the `TestDib` instantiation, so code that names it, including the lambdas' parameter types here, keeps compiling. In this file I am making the helpers generic in the same way. A template alias `OpOn<Dib>` gives the callback type, and `Op` stays as `OpOn<kt::TestDib>` for existing uses. `ExpectSameAtEveryLevel` becomes a template on `Dib` that takes a `BasicPageGuardedDib<Dib>&` and builds its destination as the same instantiation. `ForEachSource` gets a leading `Dib` parameter that defaults to `kt::TestDib`, ahead of the deduced `Body`. Current callers therefore change nothing.

I considered an alternative: a common base class, or a virtual interface over the bitmap types, so `Op` could stay non-template. That would mean altering production classes only to suit tests, and a test of kernel bytes should not add indirection to the code it exercises. A duplicated helper per class would drift. Templates keep a single implementation and cost nothing at runtime.

The existing call sites pass a lambda for the `OpOn<Dib>` parameter. `Dib` cannot be deduced through `std::function` from a lambda, because conversion does not take part in deduction. The source argument could deduce it, but the deductions would conflict or fail on the lambda parameter. So I spell out `ExpectSameAtEveryLevel<kt::TestDib>` at each call in the reductions, scaling, mirroring, interpolated-frames and fills tests. The alternative is wrapping the callback parameter in a non-deduced context. An explicit argument is clearer, and new callers will name their Dib anyway. `ForEachSource` avoids this because its `Dib` is defaulted and `Body` is deduced.

I am also adjusting the comment above `ExpectSameAtEveryLevel`. It should say that the destination's refilled noise acts as the input when an operation works in place. Today that fill just looks like a poison value. For in-place operations the destination's contents are the data, so the same fill before each level is what makes the levels comparable. The `ForEachSource` comment now notes that the source is a Dib.

For testing, nothing here changes behaviour for `TestDib`. The existing five tests should pass exactly as before: same seeds, widths, heights, guard sides and labels. The real check of the generalisation is the new Dib class's tests. They should confirm that guard pages on both sides still catch overruns for that type. They should also confirm that an in-place operation started from identical noise gives identical bytes at every fast level.